This program's windows still push in front of other programs. A WM that ignores the sibling in a restack request raises our window to the top of its layer, over a window of the program the user has gone to. Keyboard requests are sent as a pager with the display's current time, so the WM can grant one after the user has already switched elsewhere. Windows that open while the user is away should open minimised and come back on their own, by one rule for every window. Our windows should only ever be stacked against each other, and should never take the keyboard back after the user has left.

Right now I have two ways to restack. RaiseWithoutActivating takes a sibling that may be 0, which means the top of the layer. LowerUnder puts a window under a sibling. Both go through Restack, which sends _NET_RESTACK_WINDOW as a pager (source 2). The trouble is the fallback. A window manager that takes no sibling puts the window at the top or bottom of its layer. If a window of another program stands in between, raising the player's window "just above" the sheet actually lifts it over what the user is looking at. I want one call, StackJustAbove(id, sibling, partner), that always names a sibling. It first checks the stacking. If a window of a third program (neither ours nor the partner process's) stands above the sibling, is shown and is in the ordinary layer, it asks nothing and returns false. That window then stays over ours, and ours are only ever ordered against each other. Without a window manager nothing can misread the sibling, so the window is restacked directly. Restack itself then always needs a real sibling, and the 0 case goes away.

The keyboard request has a similar flaw. GiveKeyboardTo poses as a pager (a "user's own choice") and stamps the request with the display's time now, fetched in a round trip. A window manager that weighs requests by time cannot tell that the user switched away after the moment we care about. I'll send it as an application does (source 1) with the user's own time from platform/UserTime.h. A window manager that compares times can then refuse it properly. When no user time is known yet, GiveKeyboardTo returns false rather than sending a request without one. The old RequestTime helper then has no use. GiveKeyboard(QWidget*) wraps this for our own shown windows. Without a window manager, or off X11, it falls back to Qt's raise and activate, since nothing else would hand over the keyboard there.

Opening minimised also needs reworking. MapMinimisedWithoutKeyboard sets Iconic and a zero user time, and it was driven from the player window's order for one window only. The new rule for every opening window (OpeningRule, with its CameBack signal) needs to toggle it and later undo it. So it splits into MapMinimised(window, bool), which only writes WM_HINTS' initial state, and MapAgain, which asks for the normal state and maps the window as ICCCM describes. Qt must not be told the window is minimised: it would map such a window as soon as it moved or resized it. These calls, and WriteTransientParent, take QWindow*, probably because the rule works on QWindows rather than widgets. Every caller passing a widget needs to pass windowHandle() instead.

There are two small readers to add. FocusInOwnWindow reports whether the display's input focus is inside one of our top-level windows. AsksForAttention reads the attention mark back, so code can avoid re-asking or clearing it blindly. The shared reading of where the user is (Whereabouts) probably uses these.

There are some edge cases in the "another program above" test. The partner's windows must not count. Minimised windows (Iconic or hidden) and windows in another layer (kept above, desktop, dock) must not count either. Any of them would block stacking for no visible reason, and the id being moved is excluded too. All callers of the removed raise and lower functions need a look. Each must now supply a sibling and the partner pid, and treat false as "leave it", not retry.

Tests should pin down a few things. StackJustAbove returns false and sends nothing when a shown, ordinary window of a third process is above the sibling. It proceeds when the only windows above are ours, the partner's, hidden ones or ones kept above. It returns false for an invalid id or sibling. GiveKeyboardTo returns false with no user time and carries that time when there is one. MapMinimised writes Iconic and back to Normal without changing Qt's window state.